The end-to-end record test checks that a best time survives a program restart, but it never checks where the settings file is written. A player looks for it under XDG_CONFIG_HOME, in a "Quadrel的扫雷" folder as "用户设置.conf", so the test should fail if the file lands anywhere else.

The test levelOptionsAndRecordOutliveTheProgram runs the real program, wins a game, then points SettingsStore::setBaseFolder at config.path() and reads the "初级" record with readText. That proves the program and the store agree with each other. It does not prove the file sits where a player would find it. If both the program and the store moved the file to some other relative path, the test would still pass. The on-disk location is the behaviour users depend on, so I want the test to state it outright.

I am not going to add another helper to SettingsStore, because that would share the same assumptions as the code under test. Instead I check the literal path config.filePath("Quadrel的扫雷/用户设置.conf") with QFileInfo::exists. That needs the QFileInfo include. The check goes after the currentTestFailed guard and before the store re-reads the record, so a wrong location is reported on its own and not hidden behind a failed read. The CJK folder and file names also test that non-ASCII paths are written correctly.